When a participant-list line has a NUL inside a field, the field is read with the NUL and everything after it. A record's text should end at the NUL, with the part before it trimmed of blanks like any other field. Imported team data must match what a stored record would hold.

The field trimmer, ohne_blanks, currently strips only leading and trailing blanks. A field like "102 \0x" therefore keeps the NUL and the "x". In a record, though, text ends at the first NUL. A field read from a line then differs from what the same field would hold once stored. The participant-list import in the new-team dialog relies on these fields, and its tests no longer skip for a missing reader, so the fields have to match the record form. I cut the view at the first '\0' before trimming, so "102 \0x" becomes "102". Doing the cut in the trimmer covers every field in one place, instead of each field's caller doing it.

The edge cases are a NUL as the first character, which gives an empty field, and a field with no NUL, which keeps the old behaviour. The cut applies only within one field, because the line is split at ';' first. The test feeds a 16-byte string with an embedded NUL through aus_zeile. It expects KEIN_FEHLER and expects the first player's Spielernr to read "102".